Several of the child windows (the sail menu, the appendage menu, the hull-shape menu, the class-rig menu, the comparison menu) each carry their own private copies of the same small widget helpers: a named group box, a named push button, a named caption label, a sunken value label, the tight grid inside a frame, the 8-point font and the tab widget filling the window. The copies have to be kept in step by hand and already differ in small ways. The menus should build these pieces from one shared place, so that the windows keep their object names, margins and look, and stay consistent with each other.

In the sail menu, Menu_Voile, the anonymous namespace now defines Groupe, which makes a QGroupBox with a caption and an object name, and Bouton, which does the same for a QPushButton. The Info template then builds its caption and value labels inline. Each caption is a QLabel named "prefix_index". Each value is a QLabel with a sunken Panel frame. The grid under it gets margins of 4, 2, 4, 2 and a vertical spacing of 2. Reglage repeats that same grid setup. Construit sets an 8-point font, adds a QVBoxLayout with 2-pixel margins, and puts a QTabWidget named "SSTab1" into it.

The appendage, FG, VoileClass and Compar menus have almost the same code, each with small local variations. The FG and Compar windows use zero margins around the tabs. Their labels are placed in twips through a local Place helper. The appendage menu's value labels also get a minimum width. These copies are the cause of the problem. Nothing ties them together, so a change to how an Info value looks has to be made in two places. A shared header, platform/Controles.h, will hold Groupe, Bouton, Etiquette, Valeur, Grille_Cadre, Police_8, Onglets and a Place that returns the widget it positions. Every menu then includes that header.

I give Onglets a margin argument instead of a fixed margin. Menu_Voile, Menu_Appendice and Menu_VoileClass pass 2. Menu_FG and Menu_Compar pass 0. That keeps each window's current spacing. The helpers stay minimal and do not copy in the per-window extras. For example, Valeur only creates the named sunken label. Menu_Appendice keeps its 50-pixel minimum width in a local wrapper, which I will call Chiffre so it does not clash with the shared name. Menu_Voile keeps the Ignored size policy on its values and the word wrap on its captions, set after the helper call.

The twips-positioned variants in Menu_FG and Menu_Compar keep their own Etiquette and Groupe overloads, which take geometry. Those overloads call gabarit::Etiquette and gabarit::Groupe explicitly, because the local name would otherwise hide the shared one. This suggests the shared helpers live in namespace gabarit. I still need to confirm that the header declares them there and that unqualified calls from Menu_Voile resolve correctly. Placing the returned widget directly only works if Place is a template or otherwise returns the concrete type, and that needs checking.

Edge cases come from the caption helper. The old VoileClass and FG Etiquette skipped setObjectName when the name was empty, so the shared Etiquette has to keep that check. Captions built from LEGENDES entries that are "" must still produce labels. Grille_Cadre must return the layout it installs. Menu_Voile and the Reglage frames use that return value, while the appendage Info frame ignores it. Ignoring it is fine because later code probably reaches the layout through the widget.

A test should check the visible contract rather than the helpers themselves. After construction, each window has a QTabWidget named "SSTab1" with the same tab titles. The group boxes "Frame1_N" and value labels "LabelX_N" are found by findChild, which Menu_Appendice relies on. The value labels have a Panel/Sunken frame. Frame grids have margins of 4, 2, 4, 2. The top-level layout margins are 2 or 0 as before. The font is 8 points.